When a trigger or view in the database runs as a database user that has since been removed, every save of an order or invoice line fails. The user gets only the server's raw error. The program should instead say, in Norwegian, what happened and that the set-up program must be run again.

Today the connection helpers can tell a lost connection from a statement error: isConnectionLost checks the error type or a list of native codes. Nothing recognises MySQL error 1449 (ER_NO_SUCH_USER). That error comes from a trigger or view whose definer account no longer exists. So the dataset's failure path shows the server's message, and that message means nothing to the user. The fault also persists, because every write that fires the trigger fails the same way until the objects are created again. I add a predicate that checks the native error code against "1449", next to isConnectionLost. I also add a function that returns the explanatory Norwegian text and names brevandolin6-oppsett.

Keeping the text in the connection helpers means any caller can reuse it. The dataset's save/delete failure appends it to "Posten kunne ikke lagres i %1." or "Posten kunne ikke slettes fra %1." and keeps the server detail for the log. Matching on the code and not on the message text avoids depending on server locale. A test should feed a QSqlError with native code 1449 and expect true. Other codes, including the lost-connection ones, should give false.